The simulator's default scene stops at Wi-Fi 6. It has no 6 GHz access points, no 802.11be (Wi-Fi 7) radios, no 320 MHz channels, and no multi-link pairs. That means the survey tool cannot be checked against the networks people actually see today. The scene tests should cover these radios. They should confirm that 6 GHz beacons carry no HT or VHT elements, carry their channel in the HE operation and sit at the right frequency, and that the network list shows the expected band, channel, PHY letters, security, PMF, roaming and stream texts for several such access points.

The scene tests now treat HE as present only when the standard is AX. They treat HT as present for N, AC and AX, and VHT as present for AC and AX off 2.4 GHz. CheckChannel computes the expected centre frequency from two bases only: 2407000 kHz for 2.4 GHz and 5000000 kHz for everything else. The coverage test expects the widths 20, 40, 80, 160 and 8080, and PHYs up to AX. None of this can describe a 6 GHz or 802.11be access point. Once the scene holds such access points, every one of these helpers would predict the wrong elements.

The beacon builder now tracks a Band6GHz flag and a BE standard. It leaves out HT and VHT on 6 GHz and emits HE for both AX and BE. The test helpers should follow the same rules, and I want them to state those rules independently rather than call into the builder. I add a HasHE helper for AX or BE. HasHT and HasVHT both require !Band6GHz and accept HasHE in place of the bare AX check. A short comment records that 6 GHz has no HT or VHT elements. For the frequency, I pick the base 5950000 kHz on 6 GHz, then 2.4 GHz, then 5 GHz, and keep 5000 kHz per channel. I could compare against SceneAccessPoint::FrequencyKHz, but that would check the code against itself, so I keep the arithmetic spelled out.

In the HE capabilities, a 320 MHz access point also sets the 160 MHz bit, so w160 includes 320. In the HE operation, Has6GHzInfo must match Band6GHz. When the access point is on 6 GHz, PrimaryChannel6GHz must equal the scene channel. The width the HE operation reports is capped at 160, so I compare ChannelWidthMHz6GHz() with std::min(ap.Width, 160). The 320 MHz width itself probably lives in the EHT operation, and that still needs its own look. The coverage expectations grow by 320 in the widths and BE in the PHYs.

Beyond decoding elements, I want an end-to-end check through TWLANNetwork, the model that feeds the list. I add a table keyed by BSSID. Each entry builds the beacon, runs UpdateFromEntry, and compares the band column, ChannelText, PhyLettersText, SecurityModeText, PMFText, RoamingText and the spatial-streams column. For the band I compare only the first two characters, which avoids tying the test to the exact spelling of the band label. The cases are a 6 GHz AX access point, a BE pair split across 5 and 6 GHz, and a WPA2/WPA3 transition access point on 5 GHz. Between them they exercise the new WPA3 classification, PMF Required versus Capable, and the k, v, r roaming letters. A SCOPED_TRACE with the scene line makes any failure easy to find.

For multi-link access points, meaning those with a Partner, each link's reduced neighbour report must contain the partner's BSSID, and a multi-link extension element must be present. I search the RNR body for the partner bytes rather than parse the report. That keeps the test robust to how the TBTT info fields are laid out.

Other pieces have to change alongside this. The scene parser needs the "be" PHY word and a 6 GHz band. SceneAccessPoint needs Band6GHz, Partner and FrequencyKHz. The model's channel derivation must map 6 GHz frequencies to channel numbers. The test file needs the columns and network headers. The new test pins down the exact channel strings such as "47[37]" and the PHY letter lists, and the updated helpers pin down the guarantee that no 6 GHz beacon carries HT or VHT.